The verdict on whether a planned bus segment works is worked out more than once. The plan's answers, the chart's marker, the reports and the form each decide for themselves which limit applies at a rate and whether any segment is possible, so they can drift apart, for example on ties or on a zero-length limit. The new one-page report also needs, for each rate, which rule limits N meters even when the count page fails, and today that is only available once both pages succeed. One rule should decide this everywhere, so every output agrees.

Today `judgeSegment` runs both pages and, only when both finish, reads Edit4 and each rate's length back from the length page. Inline, it picks `Limit::Supply` when the supply length is at most the rate length and `Capacitance` otherwise. It takes the minimum as the longest cable and sets `works` from `plannedKm >= 0 && plannedKm <= supplyKm && plannedKm <= rateKm`. The limit, `possible` and `longestKm` all live on `RateVerdict`, and `rates` is only filled where the outcome is Ok. Any other output that wants to show which rule limits has to redo that comparison itself, or go without when the count page fails. I expect the chart marker and the form do exactly that, but I still need to check each caller.

The root of the problem is that "which rule limits N meters at rate r" depends only on the length page for (R, C, N). It is bundled with the planned-length comparison, which also needs the count page. The new segment report wants the limit and the longest cable per rate even when the count page stopped. So I am splitting that part out. A `RateLimit` holds the rate, the limit, the longest length as a number and as FloatToStr text, and `possible`. A pure `limitAt(supplyKm, rateKm)` holds the one comparison, and `rateLimits` applies it at every rate for a length-page answer. It returns nullopt when that page did not run to its end, which is also why dereferencing the read-back values inside it is fine.

I could instead have the report call `judgeSegment` and read `rates`, but those are empty exactly in the case the report cares about. I could also duplicate the comparison in the report, but that is the drift I want to remove. Making `RateVerdict` derive from `RateLimit` lets `judgeSegment` store `verdict.limits` first and then copy each limit into its verdict. The two can then never disagree, and existing readers of `rate`, `limit`, `possible` and `longestKm` keep working unchanged. `works` becomes 0 <= L <= longest, which is the same condition as before, since longest is the smaller of the two lengths.

A few edges need to be pinned down. A tie goes to the supply. A longest length of exactly 0 km is still possible, because a 0 km cable works. Only a longest length below zero makes the rate impossible. A negative planned length still works nowhere. `highestPossible` keeps the last possible entry, so it relies on `bus::kRates` being in rising order, and I should confirm that it is. I am also adding `shownRate`, which gives the highest rate or else the lowest one for one-line summaries. It is only meaningful when the segment is `judged()`, and it matches on `highestRate` with a fallback to `rates[0]`. Alongside it comes `rateKey`, which gives the baud texts "300", "2400" and "9600" so the answers name rates the same way everywhere.

After this, the chart marker, the reports and the form each need to take the limit from these results instead of comparing lengths themselves. The header comment should say plainly that nothing else compares the lengths. The header examples test also needs its CSV includes pointed at the files namespace, since those classes are moving there.

The tests should cover the five `limitAt` cases from the header: 2.844 against 5, 1, 0 and -1 (paired with 0.474 and 0.948 where written), plus the 5/5 tie. Each case should check the limit, that `longest` equals the minimum, and `possible`. For `rateLimits` on the default 75, 50, 50 with ',', the second rate should be Supply at "2,844" and the third Capacitance at "1". The existing `verdictSentence` examples should keep passing unchanged.